A saved document shows as modified after I undo or redo a change of window width or a re-wrap, even though its text is unchanged. Only real text changes should mark a document as edited, so undoing a layout step must never leave it flagged modified.

Today `TUndoBuff::Edited()` just compares `Pos` with `SavedPos`. `RecordRelayout` hides the re-wrap by calling `MarkSaved()` after adding the record, but only at that moment. Undoing the relayout or width record moves `Pos` off `SavedPos`, so the document turns "edited", and redo does not reliably put it back. Re-marking after every layout step, or shifting `SavedPos` on each undo, would be fragile. I would rather let `Edited()` look at the records between the two positions. It reports an edit only if one of them is not `WidthChange` or `Relayout`, or if `SavedPos` is `kNeverSaved`. Then the `MarkSaved` workaround in `RecordRelayout` can go.

With that rule, `SetEdited(true)` can no longer set `SavedPos` to 0, because the records from 0 up to `Pos` might all be layout records. It should always use `kNeverSaved`, which `Edited()` treats as edited. I still need to check that the code that drops the oldest group, and the code that abandons redo records, keep `SavedPos` consistent with this scan. A test should load wrapped text, record a width change, and reformat. It should then check that the document stays unedited through undo and redo, becomes edited after an insert, and is clean again after undoing that insert.